Parsing a SIP message costs more heap allocations than it needs to. For every Via entry we keep a copy of the received text even when it prints exactly as received. For CSeq we build a whole printed string only to compare it with what arrived. Messages with several Via entries pay this on every packet. I want parsing to keep the received Via and CSeq text only where it matters, without allocating in the common case. A re-sent message must still echo the original text exactly.

Today `KeepReceivedVia` always copies the entry into `m_cRawText`. It then prints the Via into the scratch text and compares. When the two match, it shares that copy into `m_cRawPrinted`, so every Via costs at least one allocation. `ReadCSeq` calls `QorPrintCSeq`, which builds a `std::string` and then wraps it in a `CVsString`. That is two allocations just to find out whether the printed form equals `m_cRawCSeq`.

For Via I plan to print into `QorScratchText` first and compare against the entry bytes directly. When they match, I return and leave both raw fields empty: an entry that prints as received needs nothing kept. Only a mismatch allocates the raw and printed pair. This depends on the writer treating empty raw fields as "print as usual". It probably does, since the echo compares the printed output with the raw pair, but I still need to check it. It also needs the URL to start with those fields empty. `ClearForParse` clears them, although a fresh URL now skips that call, and I should confirm the Via path never reuses a URL that still holds old raw text.

For CSeq I need the appending printer, so I make `QorAppendCSeq` a public function and forward-declare `CQorSIPMessage` in the header. `QorPrintCSeq` stays for its other callers. I compare the scratch output against `value` and keep the shared `m_cRawCSeq` when they are equal.

Tests should pin down several cases. A Via and a CSeq that print as received must round-trip byte for byte. A Via with odd spacing or case must still be echoed exactly. A CSeq whose method text differs from the table spelling must keep its raw form.